Today a download that runs into a redirect loop, or that gets an answer with an oversized header line, ends with the same generic failure status as an unreachable host. Users cannot tell these causes apart. These cases need their own statuses and clear failure reasons, so that feed failures can be reported accurately.

Right now FinishTransfer maps CURLE_TOO_MANY_REDIRECTS and the CURLE_OUT_OF_MEMORY that libcurl returns for an oversized header line to DownloadStatus::Failed. Failed is the catch-all, and the enum comment even lists "too many redirects" under it. The feed layer then guesses from HttpCode, and after a redirect loop that code is the last redirect's status, so the failure shows up as an HTTP status error, which is misleading. I'll add two enum values with Error texts. I'll map them in DownloadFailure to FeedFailure::RedirectLoop and HeaderTooLarge, give them reason strings in DownloadFailureReason, and add them to PrintTo so gtest output stays readable. Reading OUT_OF_MEMORY as header-too-large is a guess, but a real memory shortage is unlikely at that point.

In the redirect test, ten 302s should still succeed and the eleventh should now expect TooManyRedirects rather than Failed. The hostile-server cases should check the reason text as well. I'm also splitting the case table to one entry per line so it stays readable.